The cinema screen, the flat world-fixed picture of the game shown while the game has the camera, is drawn per pixel today. Each eye's constants carry the eye's axes and its raw tangents, and a pixel shader follows every pixel's direction out to the screen's plane. That is a second way of projecting the world, beside the eye's projection matrix that everything else is drawn with. The screen should be drawn through the same projection and view as the rest of each eye's picture, so it sits exactly where that eye's geometry expects it. The tests should prove this.

Right now MakeCinemaEyeConstants takes the head pose, the eye-to-head transform and the eye's four raw tangents. It multiplies the head by the eye transform by hand and stores the eye's right, up and back axes, its position with the opacity in w, the tangents, and the screen's centre and axes. That comes to 144 bytes. CinemaPictureAt is the CPU copy of the pixel shader. It takes a tangent direction, intersects it with the screen's plane and returns the picture's u and v, or false when the ray passes beside the screen. The test checks that round trip and rejects tangents whose right edge does not lie right of the left edge.

The problem is that this approach rebuilds the eye's projection from tangents instead of using the projection matrix the eye actually has. It also ray-traces every pixel of the viewport. I would rather treat the screen as one quad: four corners from the centre, the right axis and the half sizes, pushed through projection times inverse eye pose in a vertex shader. The rasteriser then does the rest. So MakeCinemaEyeConstants will take an HmdMatrix44_t projection. It builds the eye pose with MatrixMultiply and Matrix34To44 from the hand matrix code, inverts it with RigidInverse, and stores the product row by row. The constants become viewProjection, centre (w half width), right (w half height), up (w opacity) and surround, which is 128 bytes. Validation changes too. Instead of checking the tangents' order, I reject any non-finite entry of the view-projection, on top of the existing checks on placement and pose.

CinemaPictureAt goes away. Its counterpart is CinemaPointOnEye, which runs what the vertex shader does for any (u, v) on the quad and returns normalised device coordinates. It returns false when the point lies behind the eye, because a w at or below zero has no meaningful divide. The shader side, the struct layout in the header, and whatever reads eyePosition[3] for the fade all have to follow. The frame test already reads up[3] now. The HLSL constant buffer layout probably needs the same reordering, and I still need to check that.

For the test, I need a projection that matches raw tangents. I'll build it the way OpenVR documents it: left, right, top down and bottom up, with an arbitrary near of 0.05 and far of 100. That gives an independent prediction. A point's direction in the eye's own axes gives tanX and tanY, and its NDC should be (2·tan − (r + l)) / (r − l) on each axis. This keeps the old test's spirit, a world-fixed screen seen from each eye of a turned, pitched, rolled and moved head. It now checks the forward mapping instead of the inverse.

I want the points to include the picture's corner (0, 1) and not only interior points, since corners are exactly what the vertex shader transforms. The opacity should be checked in up[3] and the surround in surround[1].

The old "beside the screen" cases no longer mean anything, because the rasteriser clips. In their place go three cases. A head turned 180 degrees must report the screen's centre as behind it. A NaN in the head's translation must make MakeCinemaEyeConstants fail. An unplaced CinemaPlacement must also fail. The equal-edge tangent case goes too, since a matrix has no such ordering to reject.